The test suite checks several behaviours in more than one place. How the port number prints is tested once on its own in the number tests and again inside the config file tests, and a round-trip test in the config file tests does a format followed by a parse that the separate format and parse tables already cover. Other test files repeat in the same way. I want each behaviour pinned in exactly one place, with no case lost. When a rule changes, one table should need updating, and a failure should point to one test.

The config file tests have three data-driven pairs today. format_data builds the expected bytes from Header, the printed port and the address, each ending in CRLF. parse_data runs the other way. roundTrip feeds configfile::format into configfile::parse and compares the port it gets back against portBack: "COM2" and empty give "0", and "2.5" stays "2.5". The printed form of the port also has its own test in the number tests, the printed pair that calls LeadingNumber::parse(text).printed(). That makes two tables describing one rule. The round trip adds no rule of its own. It only joins two directions that are already tested separately, so if parse is wrong the round trip breaks as well and points at the wrong place.

The printing cases belong in format_data, because the bytes in the file are what matter to the program that reads it. So I move the number-printing rows there and delete printed. "12x" prints " 12 ", "2.50" prints " 2.5 ", "0.5" prints " .5 ", "007" prints " 7 ", and an empty port prints " 0 ". A negative port has no leading blank, so "-3" prints "-3 ", and that row already exists. To keep the table short I pair the new port cases with the address cases that were already there. The 8-bit address goes with the trailing letter, and the blanks-kept address goes with the fraction. The old "empty address" row becomes "both empty", so one row covers an empty port and an empty address together. I drop the round-trip pair, and parse goes back to its two QCOMPAREs.

The round trip had a Latin-1 row with three accented characters. format_data still checks that é is written as the single byte 0xE9. Before I call the reading side covered, I need to check that parse_data has a matching 8-bit row. If it does not, I add one there rather than keep the round trip. The "fraction" and "empty" round-trip rows are now covered by format rows, and probably by parse rows as well.

Other test files get the same treatment. The "port half" rounding row goes from the number tests. Most turnstile command rows go because the window's table already covers the commands the buttons send, and I say so in a comment. The exhaustive byte-loop check in the TTL tests also goes, as does the card-reply check in the RFID tests. The tests must still pin the exact bytes for every printed-port rule, including the leading dot for 0.5 and the CRLF framing.